The platform layer has two overlapping file services, one for walking trees and one for reading and writing files, plus a separate timer next to the clock. Every scanner setup has to build and pass all of them, and test code still starts and reaps child processes by hand. This benchmark has to keep building and keep measuring the same things once file access is a single service told how to treat paths, and timing lives on the clock. The fast clock must still make every progress tick show, and cleanup should reuse the shared process helper.

Today the benchmark's scanner holder owns a `Win32FileTree` and a `Win32FileSystem`, a `Win32Clock`, and a separate `Win32Timer`. `Run` takes a `plat::Timer&` and builds `scan::ScanServices` from six members plus the console and timer passed in. The warm-up and timed rounds pass the real timer, and the counting run passes `FastTimer`, which overrides `Milliseconds` to step a second per reading and `FileStamp` to return a fixed string. With the file services merged and `Timer` folded into `Clock`, none of this compiles. `Win32Clock` now declares `FileStamp` and `Milliseconds` itself, and `ScanServices` takes files, registry, environment, shell, clock and console.

I'll hold one file service built with the exact path rule. The scanner's own entry point says every operation on a found file uses the exact path its listing gave, and the benchmark should time that same setup, not the Windows-style lookup the app's services use. `Run` then takes a `plat::Clock&` and passes it as the clock. Warm-up and rounds pass `scanner.clock`. I considered keeping the old shape, with the real clock always in the clock slot and only the timer swapped. With one slot there is nothing left to split, and passing the clock once is simpler.

The fast clock becomes a subclass of `Win32Clock`, not of the abstract `Clock`. That way it inherits the real `DateTimeStamp` and `FileStamp` and overrides only `Milliseconds`. One consequence: `FileStamp` is no longer the pinned string, so any file the scan names from that stamp during the counting run gets a real time. For a benchmark that only counts ticks and resident memory, that should not matter. Still, I want to check the scanner does not write a stamped file whose name the benchmark relies on. `Win32Clock` gains a constructor, probably to read the counter frequency. The subclass gets it by default construction, so `Milliseconds` in the base stays valid even though it is overridden here.

In `RemoveFast` I'll hand the `/bin/rm -rf` line to `e2e::RunAndWait` with a 120-second limit. That replaces the hand-written `CreateProcessW`, wait and close sequence. The helper widens the command itself, so I keep a narrow string. I also free the Wine-allocated buffer before the call, as now. One behavioural difference is that on timeout the helper terminates the child, where the old code just closed its handles. I ignore the return code, because the existing wait on `GetFileAttributesW` afterwards is the real check that the tree is gone. The include moves to the new files header. Other test files that start Unix commands the same way move to the helper as well, since it now guards its handles.

A test here is the benchmark running end to end. It should build, and the warm-up should report a file count and scan exit code. The counting run with the fast clock should still show a progress tick on every reading, since each `Milliseconds` call advances a full second. It should also be checked that the scan results match what the old two-service setup reported for the same tree.